Opening a prepared label file refuses any name GBK cannot spell, and any name containing a backslash. Such names are ordinary filenames on this system. Reading and saving should take the system's own name as it is. It must never touch the different file that the lossy GBK spelling would name.

Today PreparedReport::open checks rtl::IsGbkFileName on the native path and throws EFOpenError ("文件名含有无法用 GBK 表示的字符或反斜杠") before reading anything. The export command also has its own copy of that check. The refusal exists because the read goes through a GBK AnsiString, and a lossy spelling such as "dir?" would open some other file. Refusing the name avoids that, but it also blocks legitimate names like an emoji or "a\b.fp3". The better fix is to read by the native std::filesystem::path, keeping the GBK spelling only for messages. So open calls a ReadFileBytesLimited overload that takes both the native path and the GBK form. openFile keeps its AnsiString route, and both share the limit and out-of-memory handling.

The export command's check then goes away. The save side probably needs the same native-path handling, and that still needs a look. The C interface, by contrast, keeps refusing these names with EConvertError. In the writer test I pin down that "\xF0\x9F\x98\x80.fp3" and "a\\b.fp3" each save and reopen with two pages. The directory must end up with exactly three entries, so that no lossy-named file appears.